The USB ID arguments are parsed less strictly than the delay argument. A delay with a leading sign is refused, but a USB ID such as "+1a2b" or "-0" is accepted as a valid value. Both kinds of number should follow the same rules, so that a signed value is rejected as bad input wherever it appears.

Today ParseUsbId and ParseDelayMs are near copies of the same strtol routine, and their checks differ. ParseUsbId works in base 16 and, besides malformed text, rejects only a negative result or one above 0xFFFF. That lets "+" through, and it also lets "-0" through, because that parses to zero and is not negative. ParseDelayMs works in base 10, caps at 10000, and rejects any text whose first character is '-' or '+'. The gap exists because the two copies carry separate checks. A one-line fix to ParseUsbId would close it for now, but the next parser added here would likely be copied again and drift the same way.

So I am folding both into one ParseNumber that takes the base and the upper bound. It uses the delay parser's stricter sign test, and its comment states the rule plainly: a whole number from 0 to most, without a sign. The two existing names stay as thin wrappers, so their callers do not change. With the sign refused, the separate value < 0 test is no longer needed for plain input. Tests should check that "+1a2b", "-0" and "-1" are refused as USB IDs, that "0x1a2b", "1A2B" and "FFFF" are accepted, that "10000" is accepted as a delay, and that "+5" and "10001" are refused.